When a seek is requested while the frame of an earlier seek is still being handed to the callback, the graph's reported position briefly jumps back. As soon as that older frame finishes delivering, GetCurrentPosition reports the older frame instead of the new target. A caller that seeks relative to what it reads can then undo its own seek. The position should reflect the newest seek from the moment it is asked for, until that seek's own frame arrives.

In the streaming loop the graph drops the lock and calls deliver for a frame. It then retakes the lock and records the result. Today it only guards the delivered index with seekPending. It sets position to the delivered index unconditionally. So when SetPositions(12) arrives while frame 11 is out with the callback, position is 12 at first. Once deliver returns for 11, position is overwritten back to 11. The pending seek still goes on to deliver 12, but during that window a reader sees 11. A caller that seeks to "position + 1" would then land on 12 a second time instead of 13.

The fix is to make the position update follow the same rule as delivered. If a seek is pending, the frame just handed over is stale and must not change either value. I only want to skip the bookkeeping for that stale frame. needPreroll still gets cleared and settled is still notified, so waiters wake and re-check. Dropping the position write entirely, or setting it in SetPositions only, would not be enough. The unpaused delivery path still needs position to follow frames when no seek is pending.

The test needs a callback that holds the first arrival, so the second seek lands while frame 11 is mid-delivery. After the second seek, after releasing 11, and after the graph settles, position must read 12 each time. The last delivered number should be 12, and WaitForFrame(12) should succeed. The holding callback must outlive the graph, because the streaming thread may still call into it during teardown.